The component palette has no "Advanced Components" group, so users cannot pick a subreport from the palette even though the engine supports subreports. Add the subreport to the palette under that group, in the slot after where the region will go. Regions are not ready yet.

Right now kComponentClassRows lists only the Standard and Data groups. The Advanced rows for TppRegion and TppSubReport exist only as a comment, so the palette never shows them. The subreport class lives in the engine's ppSubRpt header, and the registration unit doesn't include it yet. I'll add that include, a kAdvanced name constant like kStandard and kData, and a real row for TppSubReport::StaticClass at index 1 with resource id 369. I'm not adding a region class, so the region stays a comment that notes its intended index 0 and id 368. That reserves slot 0, and adding the region later won't move the subreport.

The open question is whether the palette handles a group whose first index is 1 with no row at 0. That needs a check in whatever consumes these rows. A test should confirm that TppSubReport is registered under "Advanced Components" at index 1 with id 369, and that the Standard and Data rows are unchanged.